The GPU benchmark gives numbers that mislead. Presets that use the reduced copy look several times dearer than the rest. The cause is that frames are queued back to back and the GPU is waited for only at the end of each batch. A software rasteriser then skips most of the work for frames that the next frame fully overdraws, unless a framebuffer switch forces that work. Presets are also timed without any beat information, so beat-driven work is never measured, or is measured at whatever the clock gives.

The benchmark should charge every frame its full cost, as a host that shows every frame would. It should sweep the bar the same way on every run. It should also let me time a single row by naming it on the command line.

Today MedianFrameMs calls the frame callback twice to warm up, then runs kBatches batches of kFramesPerBatch frames. It calls testhost::FinishGpu only after a whole batch and divides the elapsed time by the frame count. The effect itself never waits, so the only waits in the program are these. With a software GL, frames that are issued back to back and then overdrawn by the next frame cost almost nothing, because the earlier draws are effectively thrown away. The exception is a frame that binds another framebuffer partway through, as the reduced copy does. Those frames are forced to resolve and so pay full price. The ratios against pass-through therefore reward the wrong presets.

My fix is to wait after every frame. I wrap the callback in a small lambda that calls frame() and then FinishGpu, and use it both for warm-up and inside the batches. The per-frame division stays as it is. I prefer this to rendering into a different target each frame or reading back pixels. Those would add costs the host doesn't have. A host that shows every frame really does need each one drawn before the next, so waiting per frame matches what we mean to measure. The header comment also has to change. It currently says frames are issued back to back, and it should say why we now wait per frame.

For presets, the measured cost can depend on where in the bar a frame lands, because beat-locked effects do more on the beat. Without SetBeatInfo the bar phase is either never set or follows the wall clock, and neither repeats between runs. So each preset row gets a beat counter starting at 0.06. Before each frame it calls SetBeatInfo with kBpm (120) and fmod(beat / 4, 1) as the bar phase, which assumes four beats to a bar. After setting the phase, and before drawing the frame, it advances the counter by kBeatsPerFrame, which is 0.71. That step isn't a divisor of a beat, so successive frames land on beats and between them, and the same sequence comes back every run. The counter lives in the loop body, so every preset starts from the same phase. The warm-up frames advance it too, which is fine because that is also deterministic. The fixed programs (pass-through and the light and heavy ones) are left as they are. They don't get beat info, and I should probably check whether any of them cares.

I also want to time one row without waiting through all of them. Run takes a string_view `only`, and a wanted predicate accepts any name when `only` is empty, otherwise any name containing it as a substring. The check goes on both the program loop and the preset loop. Pass-through has to stay, because every ratio is against it. I need to confirm it is measured outside the program loop, or make the filter exempt it. The comment promises it is always drawn, so whichever it is, that promise has to hold. main forwards argv[1] when argc > 1 and an empty string otherwise. I'll need cmath for fmod.

Edge cases: a name that matches nothing should still print the pass-through row and exit cleanly with no other rows. The output code should be checked so it doesn't assume the row lists are non-empty. The match is case-sensitive, which is acceptable. To check the change, I'd run the benchmark under the software rasteriser before and after. Copy-using presets should no longer stand far apart from the rest, and two runs should give the same beat phases. Running with a single name such as Tunnel should produce only the matching rows plus pass-through.